The compressor's auto attack/release needs a crest-factor measurement of the coloured signal. Today that measurement costs more than it should on stereo material. While colouring, each sample of each channel is fed to its follower separately, and when the measurement isn't taken during colouring, the two channels are again measured one after the other. I want left and right measured together, lane by lane, in both places. The followers must end each block with the same peak and mean powers and the same attack and release times as before. Mono and non-auto settings must keep working.

Right now `colour()`, in its stereo branch, sets `crest->numChannels` to 1 or 2 whenever a `CrestPass` is passed in. Then, inside the stereo colouring loop, it calls `measureCrest` for every sample. That helper walks the channels one by one: it calls `startCrestFactor` on index 0 and `stepCrestFactor` on every index, each on a scalar. Later, `processPath` checks `crest.numChannels`. If measurement was done, it calls `finishCrestFactor` for each channel. If not, it runs `processCrestFactor` on channel 0 and then on channel 1. So both paths do the same recurrence twice, serially, even though the engine already carries the coloured signal as a `SamplePair`.

I'll switch to the paired helpers on `MBallisticsFilter`. `startCrestPair` seeds a `CrestPair` from both followers' first samples. `CrestPair::step` runs the same arithmetic as `stepCrestFactor` on both lanes at once. `finishCrestPair` writes the peak and mean powers back and finishes each follower with its own auto flags. `CrestPass` becomes that pair plus a `measured` flag, and `measureCrest` goes away. `startCrestPair` declines, changing nothing, unless both followers have auto attack or auto release. That is a tighter rule than before, when a pass was flagged in the stereo branch whenever one was requested. For the fallback in `processPath`, `processCrestFactorPair` does the stereo case, and the single `processCrestFactor` stays for mono.

In `colour()` I'll peel off the first sample, because the pair has to be seeded with it. I colour sample 0, write it back, and try to start the pair. If that succeeds, I step the pair with sample 0 and run a loop that colours and steps for the rest of the block. Either way the plain colouring loop then picks up from wherever `i` stopped: at `numSamples` after a measured block, and at 1 when measurement was declined. That keeps the non-measuring loop free of a per-sample branch. Stepping sample 0 after starting matches the old order, where index 0 both started and stepped.

Edge cases. With zero samples nothing is seeded and `measured` stays false. I'm counting on the caller building a fresh `CrestPass` each block. That probably holds, but I should check. A mono engine never enters the measuring branch, so `processPath` measures channel 0 from the main buffer; the old code measured one channel during colouring instead. When one follower is not auto, the pass is declined and the fallback runs on the buffer handed to `processPath`. I expect that buffer to already hold the coloured signal, but this needs a look in `processBaseRate`. The oversampled path passes an explicit `CrestPass {}`, so it is always unmeasured. In the lane arithmetic, a zero mean gives a crest squared of NaN or infinity. The `crestSquared > 0.0` mask rejects NaN and zero, so those samples add nothing, which I take to mirror the scalar guard.

Other changes come with this. The sample-pair header needs `operator<`, a `SamplePair > double` comparison and `double / SamplePair`. The `CrestPass` declaration and the `measureCrest` declaration need updating in the class.

A test should run stereo blocks through both paths and compare with the previous per-channel routine. The followers' peak power, mean power, attack and release after each block should match it, ideally bit for bit, since the operations are the same in each lane. It should also cover a one-sample block, a zero-length block, silence (zero mean), a mono engine, and settings where only one follower or neither is auto. The coloured output must be unchanged whether or not the crest is measured.